Several microwindow test files each carry their own little helpers for building expected text: joining lines with line feeds, padding records to width, writing database records and the table71 header. These copies drift apart and clutter every test. The tests should share one set of helpers in the test-support library, so the expected outputs are built the same way everywhere.

This ranking test builds its expected table74 from table_head(kHeader74) plus a call to a file-local `text` helper that joins the four expected rows with line feeds. Sibling tests have their own `text`, `pad` and `db_record` helpers, and probably their own `table71_head`. I am moving that small vocabulary into testsupport as `lines_text`, `padded`, `table71_head` and the small CO fixtures. `line_record` already lives there, so the `db_record` callers now pass the air width 0.07 explicitly ahead of the value they used to pass. The new names avoid clashing with any leftover local helpers while the files are converted.

In this file the only change is calling `lines_text` instead of `text`. The four expected rows stay exactly the same, so the assertion keeps its meaning. The test should still pin the whole table: the header copied through, the rows in ranked order, and each row ending in a line feed. `lines_text` has to keep the behaviour of ending every line, including the last one, with a line feed. After the move I still need to check that `table_head` and `kHeader74` are defined somewhere these tests can reach.